A local session has no way to compile the conditions attached to its tables, such as check constraints and filters, so they cannot be evaluated against records. Each session should be able to compile them over its catalog's relations for as long as it is open.

Today the session class holds a handle, a services object and a catalog. A comment marks where an evaluation context and compile-time environment over the catalog's accessor set should go once conditions are compiled, but nothing fills it. The services therefore have no compiler to turn to for a table's checks or filters. I will give the session an owned condition factory that is built in Initialize right after the catalog and then handed to the services. The factory resolves a relation index through the catalog on demand. I use a lookup lambda rather than a direct reference, because the catalog is reset during Uninitialize. The lambda returns nullptr when no catalog is present, so it never reaches a dead one.

Order matters in Uninitialize. The services still hold a raw pointer to the factory, so I reset the factory only after both the catalog and the services are gone. The header has to include the record-context header that declares the factory. A test should open a session with a table that has a check constraint, confirm the condition compiles and evaluates, and then uninitialize and initialize again without stale state or crashes.